When a page is printed with several copies, the copies spool is opened in a way that reuses whatever already sits at its name in the spool folder. If that name is a link, the spool follows it. If it is a hard link, the spool truncates and overwrites the shared data, so another file's contents are lost. The spool should always be a new file of its own. A link at that name should fail with the usual spool creation error and be left untouched, along with whatever it points to. An ordinary leftover spool should be replaced, not written into.

Today `Copies_Spool::open` copies the path into `spool_path` with `wcscpy_s` and then calls `CreateFileW` with `CREATE_ALWAYS`. That disposition opens and truncates any existing file at the name. A symbolic link there is followed, so the spool lands in whatever file it targets. A dangling link probably brings its missing target into being. A hard link shares its data with another name, so truncating and writing the spool wipes that other file's contents. The root cause is that opening an existing file is allowed at all.

Switching to `CREATE_NEW` on its own would break the normal case. A spool left behind by an earlier page sits at the same name, and creation would fail every time after the first. So I first remove an earlier spool and then create with `CREATE_NEW`. Before deleting, I check `GetFileAttributesW` on the name. If it reports a reparse point or a directory, I refuse and return `file_failed`, which surfaces as error 104, "Print spool file creation failure". I neither delete the link nor follow it. If the attributes are invalid, I let the creation go ahead. Either nothing is there, or `CreateFileW` fails for a reason such as a missing folder, and that failure is reported the same way. A hard-linked earlier spool is an ordinary file, so deleting the name leaves the other file intact with a link count of one. The new spool then gets its own data.

There is a gap between removing the old spool and creating the new one. `CREATE_NEW` covers it, because it fails rather than open anything that appears at the name in the meantime, including a link. I will note that beside the call.

This only works if the Win32 layer's `GetFileAttributesW` describes the name itself, not what a link points to. Links to files and dangling links alike must report `FILE_ATTRIBUTE_REPARSE_POINT`. Plain files, folders, missing names, missing parent folders and over-long paths each need their proper result and last error. That needs a check in the layer, and a table-driven file test to pin it.

In the page output end-to-end tests, I turn `SpoolThatCannotBeCreated` into a table of three cases: a missing folder, a link to another file, and a link to nothing. Each case runs with a fresh `kept` file. For each, the test expects error 104, nothing printed, and the page ended. The link must still be there with the same target, the kept file's contents unchanged, and the dangling target still absent. A second test plants a hard link from the spool name to another file and prints two copies normally. It then checks that the other file keeps its data and a link count of 1. These need a small helper that reads a file whole, and `<functional>` for the per-case setup.